The INI settings code does not build or work on Windows. Loading and saving call `std::fopen` with `path.c_str()`, which on Windows is a wide string. The save path also uses the "x" mode, which Windows's C library does not accept. The POSIX fsync branch is picked whenever `<unistd.h>` can be found, even on Windows toolchains. Settings should load and save atomically on Windows as they already do on POSIX.

Today `LoadIniFile` opens the file with `std::fopen(file.c_str(), "rb")`. `SaveIniFileAtomically` creates its randomly named temporary with `std::fopen(temporary.c_str(), "wbx")`. On Windows, `fs::path::c_str()` yields `const wchar_t*`, so neither call compiles. "wbx" is also a C11/glibc exclusive-create mode that the Microsoft runtime does not recognise. The fsync guard only tests `__has_include(<unistd.h>)`. Some Windows toolchains (MinGW, probably) ship that header, so the `fcntl`/`unistd` route could be chosen where it does not belong. I will add `!defined(_WIN32)` to that guard.

Rather than scatter `#ifdef`s at both call sites, I'll put one small helper in the anonymous namespace. It takes the path and a create flag. On Windows it calls `_wfopen` with "wb" or "rb", and elsewhere it keeps `std::fopen` with "wbx" or "rb". Dropping the "x" on Windows loses the refusal to overwrite an existing file. That is acceptable because the temporary name carries a random suffix from `std::random_device`, so a collision is unlikely. Error handling stays as it is: `LoadIniFile` still treats ENOENT as an empty document, and I'm assuming `_wfopen` sets errno that way. Other files need similar Windows work too: test helpers that use `sys/wait.h`, path joining, and the XDG test. A round-trip save/load test through a path with non-ASCII characters would pin down the wide-path handling.